When the file transfer works on the unit the page is already showing, and the user then picks another unit on the page, the link switches away at once. That breaks off the transfer. It should wait instead, as it already does when the transfer runs on some other unit. The page's choice should apply once the transfer lets go.

A second problem: if the unit refuses a page command while the transfer holds the link, later answers are no longer read. The refused command also stays pending. The error should still surface when the transfer is done, and the refused command should be dropped.

Today `setActiveDevice` decides whether the transfer owns the link with `activeDeviceId_ != pageUnit_`. That test only works when `useUnit` moved the link to a different unit. When the transfer asks for the page's own unit, `useUnit` returns early, and nothing records that a transfer is running. A later page change to another unit then passes straight through and takes the link.

I'll keep an explicit state that is set in `useUnit` before its early return and cleared at the end of `releaseUnit`. `releaseUnit` calls `useUnit(pageUnit_)` when it moves back, which sets the state again, so the clear has to come after that call. In `setActiveDevice`, the deferral test becomes "the transfer holds and the page names a unit other than the active one". A new edge case appears: the transfer is on the unit the page is leaving. The page table in `settings_` then belongs to that old unit and must not be carried over, so I clear it before adopting the new page settings and unit. That it is safe to drop outright, rather than put aside as `useUnit` does, is my inference and still needs checking.

In `takeCommandAnswers`, the early return on `heldError_` stops all answer reading after the first failure, while the transfer is still using the bus. I'll drop that guard and keep holding the error for the next step. On a failed answer I also remove the command that is on the bus with the matching counter, so it is not resent when the exchange picks up again.

The caller in the serial wrapper also needs to read answers in the tick where an upload or delete ends and its listing begins. Tests should cover:
- a transfer on the page's unit followed by a page switch, where the link must stay put until `releaseUnit` and then move;
- a failed answer during a transfer, where the command must be gone and the error raised once, with later answers still taken.